Window presents now run on each window's own present thread, not inline in the render call. The default-policy frame benchmark/check therefore counts a frame as done before its present has happened, and its bare-copy baseline calls Present directly on the swap chain. Both measurements must cover a full frame, present included, so the comparison stays fair.

Today the loop takes the render lock and records `pipe_active_present`. It then calls `pipeline_default_policy_render` and accepts the frame once that counter went up by one. With presents handed to a per-window present thread, the counter moving says a present was scheduled, not that it ran. The measured frame leaves the present out, while the baseline's direct `Present(0, DXGI_PRESENT_DO_NOT_WAIT)` includes it. I keep the loop's structure. After the render I wait for that round's presents with `pipeline_presents_settle(sys, mc, 5000)`, bounded so a hung present fails the check rather than the run. I also take a snapshot of `c->render.present_tally.presents` before the render and require it to be exactly one higher afterwards, together with the existing counter check.

The baseline should stop calling the swap chain directly. It should go through `svc_present` so that it takes the same path and locking as the service's presents. Other threads present on the same device, and a raw Present could race them; that is probably the reason for the helper. The check should pin down that each frame ran exactly one present and that the baseline present still succeeds.